The weapons statistics window shows a fixed two-column grid, Weapon and Kills, and the rows are always in weapon-number order. There is no way to see at a glance which weapons did the most killing, and the numbers cannot be taken out of the window except by retyping them. Clicking the Kills header should sort the weapons by kills, most first, and a second click should put the least first. Clicking the Weapon header should restore the normal order. Ctrl+C on the grid should copy the whole table, header included, as tab-separated text. This matches what the frag grid is getting.

Right now WeaponsStatsModel keeps m_kills as a list of strings, one for each weapon category. cellText turns a row straight into a weapon with filterItem(row) and m_kills.value(row - 1). Row 0 is a header row inside the model, holding "Weapon" and "Kills". It is not a real QHeaderView section. The grid has NoSelection and its focus policy is Qt::NoFocus, so it takes no keys, and nothing reacts to clicks. When fill changes the kills it signals only column 1. That was correct while the weapon column never moved.

I want a layer of indirection: an order vector that maps each display row to a weapon number. cellText will read the weapon from that vector and use it for both the name and the kills. A helper, arrangeRows, rebuilds the vector as the identity 1..kWeaponCategories. If a sort is active, it then runs std::stable_sort on the kills parsed with toLongLong. The stable sort matters because weapons with equal kills should keep their weapon-number order, which gives a predictable result. The constructor has to call arrangeRows, because cellText now indexes m_order and would fail on an empty vector. fill has to call it again after new kills come in. Its dataChanged must now start at column 0, since names can move when a sort is on.

The sort state is a small integer: 0 for natural order, 1 for descending, -1 for ascending. A click on column 0 always resets to 0. A click on column 1 changes it to 1 unless it is already 1, in which case it becomes -1. So the first click on Kills gives most first, the next gives least first, and the one after that gives most first again. I would rather not reset the model. The row count never changes, so one dataChanged over rows 1 to kRows - 1 covers it.

The headers are ordinary cells, so I will catch clicks with QTableView::clicked and act only when row() is 0. Selection stays off, and clicked still fires with NoSelection. For copying, the view needs keyboard focus, so I change the focus policy to StrongFocus and use the copyWithKey helper from ui/CopyKey.h. The frag grid uses the same helper. gridText builds a list of QStringList rows through cellText, so the copy follows the current sort and includes the header row. tabSeparated then joins them, probably with tabs and newlines.

The test should open the team demo, click the Kills header cell, and check that the kills column reads descending and that the top weapon name moved along with its count. A second click should put the largest count last. A click on Weapon should give back the original column exactly. Then, with focus on the grid, Ctrl+C should place text on the clipboard with the header line "Weapon\tKills" and the expected number of lines. One data line should show a name and a count together, separated by a tab, which confirms the copy pairs them correctly.